Control events in the skin tests and control classes are passed as bare integers: 1, 3, 4, 9 and so on. Nobody reading a test can tell what each number means, and nothing stops a caller from passing a value that is not a real event. Events should be named values with their own type throughout the control API and the tests, while keeping the same numbering.

Today `HandleEvent` on `SkinControl`, `SkinButton` and `ImageButton` takes `std::int32_t event`. The tests drive controls with literals such as `SendControlEvent(host.Index(), 1, 4, 5, 6)` or `HandleEvent(3, 1, 1)`. Some named values, such as `kEventPress` and `kEventRendered`, already exist and are used in a few places. So the meaning lives partly in constants and partly in magic numbers. I am moving the signatures, and the test helpers `Send`, `Step` and `Row`, to a `ControlEvent` type. With that, the compiler rejects stray integers and each call site reads as enter, move, press, leave, click or host-gone. That is better than adding comments beside the literals.

In this file, 4 becomes `kEventMove`, 9 becomes `kEventHostGone` and 3 becomes `kEventPress`. The hook's `consume` set and its recorded `calls[0].event` still hold raw numbers. Comparisons like `EXPECT_EQ(hook.calls[0].event, 4)` must keep compiling, so `ControlEvent` probably has to stay an unscoped enum that converts to int. The same holds for `event != 4 && event <= 8` in the image button helper and for `SCOPED_TRACE(s.event)`. The enumerator values must match the old numbers exactly, or hooks written against the numbers will break. The tests should keep pinning the same behaviour: a hook that consumes event 9 keeps the control alive, and an unconsumed 9 destroys it and hides its entry.